The UTF-16 encoding-detection test cases do not test what they claim. Their sample heads contain embedded NUL bytes, but the inputs come out cut short at the first NUL. The detector therefore never sees the full byte pattern. The cases should feed the exact bytes written so the UTF-16 detection is really covered.

The DetectCase struct stores `head` as a std::string, and the cases build it from a plain string literal. A const char* literal converts to std::string through strlen, so it stops at the first NUL. "\xFF\xFEx\0" therefore becomes the three bytes BOM plus 'x', without the trailing zero. "\xFE\xFF\0x" is worse: it becomes only the two BOM bytes, and the 'x' is lost. The UTF-16 cases probably pass anyway because only the BOM is checked, but they do not cover what they look like they cover.

The fix I prefer is the std::string literal suffix `s`, which keeps the literal's full length including embedded NULs. I bring it in with a file-local using-directive for std::string_literals. The alternative, passing an explicit length to the std::string constructor, is noisier and error-prone. I apply the suffix only to the cases that contain `\0`. The other cases have no embedded NUL, so they convert the same either way. After the change, the UTF-16 heads reach the detector at their intended four-byte length, while the expected encoding, BOM size 2, and flag stay the same.